The profile room asks its host for the open radio and for whether we are connected as the GUI client. So each test has to fake those answers on the host. The transverter editor and remote audio controller do the same through their own hosts. That state belongs to the client session, which already knows the radio and the connection state. The profile controller should read the radio and the GUI-bound state from the session it is given. Its host should keep only what is really the application's, such as launch completion and debug. That way tests drive a real session instead of hand-rolled fakes.

Today ProfileController holds only a weak ProfileHost. To find the radio it locks the host and calls currentRadio(). Before a wait it checks the host, currentRadio() and radioConnectedAsGui(). profileAnswered compares the notification's object to the host's radio. saveProfiles needs the host's radio, GUI binding and launchComplete(). The test's FakeProfileHost therefore carries a radio pointer and a boundAsGui flag that have nothing to do with the host's real job. The same question, "which radio is open and are we the GUI", is duplicated across several hosts.

I'll pass a shared_ptr<const ClientSession> into ProfileController::create and keep it as session_. radio() becomes session_->radio. The wait's precondition becomes session_->connectedAsGui(). I'm assuming that check covers "there is a radio" as well, so that needs a look in ClientSession. I keep the host for launchComplete and debug, and it stays a weak pointer. The session is shared and const, because the controller only reads it. I could have kept currentRadio on the host and forwarded it to a session. That would leave two sources of truth, and the tests would still need fakes.

There are edge cases. A host that is gone still has to stop profileAnswered and saveProfiles, so those keep locking it and bail out when it is null. waitForProfile no longer needs the host at all. If there is no radio, or the state is only kStateConnected rather than connected as GUI, the wait must still answer false asynchronously on the main queue and log "no radio". Every caller of create, including the application wiring, needs the session passed. ProfileHost loses currentRadio and radioConnectedAsGui, so its implementers must drop those overrides. The transverter editor and remote audio controller follow the same pattern in parallel.

In the test, a ClientSession is built before the controller and given the sim radio with kStateConnectedAsGui in SetUp. FakeProfileHost shrinks to launchComplete and debugEnabled. The tests then check four things. Setting the state to kStateConnected makes a wait answer no at once. Clearing session->radio makes createTx refuse. Restoring the radio lets the usual name checks run. Answers from another session's radio must still be ignored.